The stress hook fires only at drops that free the object, so a named drop through release() that does not happen to free its object is never stressed. Named drops are the sites we most want exercised, so the hook should run at every release() call as well as at every freeing drop.

Today drop_checked computes `last` from the object not being immortal and having a refcount of exactly 1. It calls run_stress_hook only when `last` holds, and only when a stress_hook is installed or a borrow is open. So at a release() site, where `site` is non-null, the hook is skipped whenever some other reference keeps the object alive. Such a release can still be the point where Python code runs or state shifts elsewhere. I'd rather attack every named site than rely on the refcount lining up. I replace `last` with an `attack` condition: a non-null site or the freeing-drop test. The hook then runs whenever attack holds and a hook is set. The borrow check stays unconditional whenever a borrow is open, and inert objects still skip both.

The header comment describing the unit needs the same wording about when the hook runs. Anonymous drops (site null) that don't free the object are unchanged. A test should install a stress hook, call release() on an object that still has another reference, and assert that the hook fired. A second case should show that an unnamed non-freeing drop still does not fire it.